When a run records, the program loads the video-encoder module from disk and takes its maker. The only check today is that the module has fade's entry point. A module left over from another build of fade passes that check. The program then calls into classes whose layout may differ from its own, which can crash or misbehave in ways that are hard to trace. The program should refuse any module that is not of its own build and say clearly why. It should also distinguish a module that is not fade's at all from one that is fade's but of a different build.

Right now `LoadVideoFileModule` tries two candidate paths. It dlopens the first one that exists, looks up `kVideoFileEntryName`, and calls the entry if that symbol is present. The maker it returns builds C++ `VideoFile` objects, and those are used through the class layout of whichever build made them. A stale module from a different version, or from the same commit with a changed interface, gets accepted silently. Also, when the symbol is missing the code returns an error but never dlcloses the module. I'll close it on every refusal.

The module will export a second C entry point that returns its build as plain text. That text is the version and commit plus an interface revision, produced by the same shared helper the program uses with `FADE_BUILD`. Only a C string crosses before the builds are compared, so nothing depends on the module's C++ layout until we know it matches. I'm putting the decision in a small `Refusal` helper that returns an optional reason.

If the build symbol is missing, the message depends on the maker symbol. When the maker is present, the module is an older fade build that doesn't report its build. When it's absent, the module isn't fade's at all. If the build function returns null or a different string, I refuse and show both builds. The module's text gets cut to `kLongestBuildShown` characters so a garbage string can't flood the message. A module whose build matches but which lacks the maker is still "not fade's".

The module side needs the new export, and probably also the call to `SetUpMediaLibraries` in its entry point; both still need a look. The interface revision has to be raised at every cross-boundary change. Tests should cover these cases:
- a matching module loads;
- a mismatched or null build string is refused, with the truncated text in the error;
- a module with only the maker symbol is reported as another build;
- a module with neither symbol is reported as not fade's.